A sync call currently gives up after a fixed 60 seconds in total. On a slow link, a big sync fails partway every time, even though bytes keep moving, so it never completes. This happens with a first upload of the whole budget or with a snapshot coming back. Such calls should keep going while data flows. They should be given up only after a long stretch with no data moving, and a server that never answers must still be left in time.

Today the streaming httpPost takes a plain timeoutMs. curlPostArguments turns that into a single --max-time, so curl kills the whole call after that many seconds however busy the transfer is. Sync passes syncTimeoutMs of 60000, which is wrong for a call whose body or answer can be a whole budget: no fixed wall-clock limit fits an unknown link speed. Simply raising the number would only move the failure point, and it would leave a dead server hanging longer. I want an inactivity limit instead. curl gives me that with --speed-limit 1 and --speed-time N, meaning below one byte a second for N seconds. Connecting moves no bytes, so that phase also gets a --connect-timeout of the same seconds.

To let callers choose, I'll replace the int with a small struct holding the milliseconds and a kind, either whole call or without progress. The whole-call kind is the default, so the string-body overload can forward {.ms = timeoutMs} unchanged. curlPostArguments and its declaration change to match. The comment on kCurlTimedOut should also say that exit code 28 now covers the speed-time case. Sync then uses the without-progress kind at 60000 ms. The command-line test should pin the exact argument order for the without-progress case and check that no --max-time appears. It should also confirm that the body still reaches curl's stdin.